The headless end-to-end tests can check pictures and variables, but not what a run plays. A run with -audio writes a WAV file, yet no test reads it back. To prove that music and looping effects come back after loading a save, tests need to read the recorded samples and compare the mix across frames.

The shared test helpers in this header already read a file as text (ReadText) and decode PNG shots (DecodePng), but nothing reads the audio a run writes with -audio. The new save test wants the left and right sample at a given frame, before the save, after the stop and after the load. I'll add a small reader that takes the file through ReadText, skips a 44-byte header and turns each following pair of bytes into a little-endian signed 16-bit sample, keeping the channels interleaved. Parsing the RIFF chunks properly seems unnecessary, because the recorder probably always writes a plain 44-byte PCM header. That assumption is worth checking.

Edge cases: a file of 44 bytes or fewer gives an empty vector, not an underflowing size. A trailing odd byte is dropped. Each byte is cast through uint8_t before shifting, so a signed char does not sign-extend. The header needs cstdint. The test should guard its indexing against the sample count and say which frame ran short.